A handful of source lines run past the project's column limit, so the formatting check reports this end-to-end accessibility test, and several other source and test files, as unformatted. Today those files have to be fixed by hand or the check ignored. The wanted outcome is that all of them conform to the configured style, including line width and include order, with no change in behaviour. The expected accessible names, roles and timeouts the test checks must stay exactly as they are. A clean formatting check matters so that real changes are not lost among layout noise.

The test file drives the console end to end. It reads the accessibility bus, and it compares each window's nodes against a table of expected entries in kCards. Each entry is a role, a name and, for some, a value and a description. A handful of lines go over the width the formatter enforces. Three kCards entries carry long description strings, and one of them also has a trailing comment. The DBus "Get" call in parentPathOf puts its interface and method on one long run. The loop in missing that reports names with surrounding blanks puts its condition and its append on one line. The 40000 ms timeout has a long trailing comment about the watchdog.

Nothing here is a logic problem. The lines were simply written wider than the configured limit, probably before the check was enforced or while editing quickly. The same is true in the neighbouring files: a wide lambda passed to std::stable_sort, a long LedShape construction, a QStringList include that is out of alphabetical order, and a few long conditionals. I want every one of them in the shape the formatter itself produces. Then the check passes, and a later run of the tool does not churn these lines again.

I could hand-wrap the lines in some other way, or shorten the comments, or fence the long table in kCards with formatter-off markers. I prefer letting the formatter's own layout stand. Hand layouts drift from what the tool accepts, and disabling formatting for the table would leave it as a place where width is never checked. Rewording comments is tempting for the timeout note, because the wrap pushes "45 s" onto a line by itself. But it is clearer to keep the wording and accept the odd wrap than to edit what the comment says.

The edge case that matters most is the string literals. The test looks nodes up by exact name and compares descriptions character for character, for example "VCSEL Bias Output Current Control: 2.83, 9" and "DE_DLY [7:0] Control: 360". Those literals must not be split or retouched. Only the break points between initializer fields move, so each entry keeps the same five fields in the same order. In parentPathOf the break moves from after "Get" to after the interface string. The arguments and their order stay the same. The unbraced body of missing's loop stays a single statement, so the wrapped if still guards only the append.

Elsewhere the changes have to stay equally inert. The includes in the switch widget are only reordered, with QStringList moved to its sorted place. In the accessible table code the header lookup moves into a shared helper, and the unused forward declaration of AccessibleTable can go. I should check that each header-cell method still returns an empty list for an invalid place. The row header must still use the same index, computed from the column count and the row.

For verification, the formatter check should report these files clean, and running the formatter again should leave them untouched. The existing tests are the real guard. This end-to-end test should still find every expected node in kCards and flag nothing in missing. The accessible-name unit test should still see its cases, such as "Version " and "PHASE ADJUSTMENT", named exactly as before. No new test is needed, because no behaviour is meant to move.